When a run is recorded, a row's pass or fail is stored, but the reading the row took is not. The limits it was checked against are not stored either. Nobody can see afterwards how close a unit came to a limit. Nobody can trend one measurement across runs or tell which limits table a run used. I want every number a row judges kept with the run, in both the local station file and the line database. Each number should carry its name, kind, unit, comparison, expected value, tolerance, low and high bounds, and outcome. The run should also record which limits table it used. Exports should carry these numbers too.

At present the column tables in this file describe runs, row results, prompts, EEPROM writes, meta and the uploader's own progress tables. Each column has a `since` version, and the shared SchemaVersion is 2. A row's judgement survives only as a result. The raw reading and its bounds are lost. The JSON and CSV mappings handle text, integers, booleans, text arrays, hex digits and line lists, but nothing floating-point. So even if I stored a reading, no export path could render it faithfully.

I am adding a measurements table at version 3, held in both backends. Its rows key to runs through `run_id`, with a `seq` for the order taken and the row `digit`. It has text columns for name, kind, unit, comparison and outcome, and real columns for value, expected, tolerance, low and high. SQLite gets REAL, and Postgres gets DOUBLE PRECISION so it keeps full double precision. The integer columns follow the existing BIGINT convention on the line side. I am also putting a nullable `limits_id` on runs at version 3. It is nullable because older runs have none. It will hold a hash of the limits entries plus the program version, so two runs can be compared by the table they were judged against. Bumping SchemaVersion to 3 is what lets the versioned column machinery add these in order.

I considered encoding the limits as a JSON text blob per row result, which the TextArray path almost invites. I rejected it because the line database wants to query by measurement name across runs, and a blob defeats that. The second index on `name, run_id` exists for exactly that trend query. The index on `run_id, seq` matches the other per-run child tables.

A reading that could not be converted arrives as NaN. I store it as NULL rather than as a NaN literal, because Postgres and JSON disagree on NaN and JSON cannot carry it at all. A limit the comparison does not use, such as tolerance for a range check, is NULL too. That means the JSON and CSV paths need a new Real mapping that keeps NULL as null or empty. For CSV I format with QLocale::FloatingPointShortest. It gives the shortest string that reads back to the same double, with no trailing noise and no lost precision. QString::number keeps it locale-independent, whatever the format. JSON gets a plain double.

Other parts follow from this. The run-detail query should read measurements only when the store's version is at least the table's `since`. Otherwise opening a version-2 file would fail on a missing table. RunDetail therefore needs a flag saying the store keeps measurements, so that views can tell "none taken" from "not recorded". Whatever writes rows has to fill the table and `limits_id`, and that code still needs a look. The line test that hard-codes "schema version 1" should derive the version instead.

The backend-comparison test matters most here. Now that `limits_id` is declared amid the run columns but arrives in version 3, the physical order follows the version that added each column, not the declaration order. The test should stable-sort the columns by `since` before comparing. It should also strip constraints properly, since "DOUBLE PRECISION" is two words and taking the first word breaks. And it should skip tables not held in a backend. Beyond that, tests should pin down that NaN round-trips as NULL, that the CSV output of values like 0.1 is exact and short, and that a version-2 file still reads without measurements.